When a register's sale, print or receipt operation arrives while the link is still waiting for the delivery report of an earlier answer, the exchange is simply ended. The operation stays queued without numbers and only goes out on the register's next block, so the register waits a whole cycle for no good reason. The exchange should instead stay open and be served again as soon as the link can take the answer. OnLine answers and InLine data should also each keep their own owed reply, so that one report never settles or overwrites the other.

Today `HandOver` and the receipt path both call `context_.SendOnlineAnswer(ecr_, answer)`. Inside the context, anything other than `TNetController::kDone` leads to `EndExchange(ecr)` and a false return. The exchange object then just returns. The comment on `HandOver` says this is deliberate: the operation stays queued, unnumbered, for the register's next block. Only a client's answer to an offer was allowed to wait for the link, through `AnswerWaiting`, which is a `PendingExchange`. A sale, print or receipt exchange has no way to wait. I want all of these to wait the same way. The offer stays open at the link, and the exchange runs again once the earlier report is handled.

I could store the finished answer string and resend it later, as `AnswerWaiting` effectively does. I don't think that fits these exchanges. The answer and the reply payload depend on the slot's state and on `Stamp(sequence, id)` at the moment of sending. The receipt path also rewrites `block_` with `InsertField` before it answers. So what needs to be kept is a way to serve the exchange again from its starting input. That means the register, the SET (here `kCopSet`), the original block, and a function that re-enters `ServeSale`, `ServePrint` or `ServeReceipt`. Each entry point passes its own small re-serve function into the `CopExchange` constructor. The constructor stores a `WaitingWrite` alongside the other members and hands it to `SendOnlineAnswer` as the thing to park if the link is busy. A re-served exchange may find the link busy again and park itself again. That is fine, because the context holds at most one waiting write, as the link runs one exchange at a time.

Member order matters in the constructor. The waiting record copies `block` before `block_` moves from it, so `waiting_` must be declared ahead of `block_`. The record then holds the block as it came in, not the working copy that `Receipt` edits. The receipt path calls `TakeExchangeNo()` before it tries to send. Whether serving it again takes a second exchange number still needs a look.

The waiting write has to go away when its exchange goes away. `NewExchangeOf` clears it on any register's block, because the link has left the exchange. `EndExchange(ecr)` clears it when the ecr matches. The header also says it ends when its SET's owner leaves, and that needs checking where owners are forgotten.

Owed replies also change, from one per register to one per register and `WriteKind`. A waiting OnLine operation must not clobber an InLine reply still owed, and the reverse. So `SetReplyContext` gains a kind, and both calls here pass `WriteKind::OnLine`. `NewExchangeOf` and `ForgetReplyOwner` loop over both kinds. A new `FailOwedReply` forgets the controller's pending report for that kind unless InLine data has already been delivered. Every other caller of `SetReplyContext`, `OwesReplyFor` and `AnswerOwedReply` needs the kind as well.

The tests need to inject a report error for a specific kind. The sequence helper becomes `ReportError(ecr, kind, code, ext)`. It sets the report in hand before calling `HandleControllerError`, and `GivenUp` is kept as a thin wrapper. The tests should pin down several cases:
- A sale, print or receipt made while `LinkBusy(true)` produces no reply and no numbering until the link frees. After that it is served once, with the right payload and with reply set 13.
- A block from another register in between drops the waiting exchange.
- An error on an InLine report never answers an OnLine reply owed to the same register.
- A failure is still never reported as success.